The solver's result vocabulary only describes axisymmetric plates. Each row is one radius, and the summary values assume the load and support do not vary with angle. The library is gaining loads and supports that vary around the circumference: point loads, linearly varying pressures, point supports and a tilting hub. Those results need a described output shape. That means rows on a grid of radius and angle, the angles where the extremes occur, moment balances about both axes, edge reactions around the circumference, and each point support's reaction. Callers, reports and documentation should all be able to name these columns, values and tables, and find a message explaining that stress at a point support is singular.

Right now this file lists what a result can hold for a plate case. There is kCaseValues with its count, kDesignValues for the design check, and kMessageCodes with codes such as "edge_residual" and "design". Everything assumes axisymmetry: a row is a radius, and an edge carries a single force. The new loads around the circumference break that. The solver will produce values at (r, theta) pairs, and nothing here says which names those values carry. The report, the summary text and the C API documentation all refer to names like "w_max_theta", "harmonics", "hub_rotation" and "support_force", or to the tables edge_reactions and point_supports. Those names need one authoritative definition, and this is the place.

I want the existing names to keep their meaning, not to be duplicated with a "field" variant. So kCaseValues stays as the extremes over the whole plate and the edge forces, and a field plate simply adds kFieldValues. Those are the angles of the four extremes, the relative moment balances about the x and y axes, and the harmonic count. Values that exist only sometimes go in their own arrays. kHubValues holds the hub's rotation and stiffness, and kPointSupportValues holds the total force plus the largest and least single reaction. That way a plate without a hub does not carry meaningless zeros.

For the rows, I considered reusing the axisymmetric columns and adding theta. The field has quantities that vanish under axisymmetry, though: the twisting moment Mrθ, the shear Qθ and the bottom-face stress σrθ. Von Mises also changes, since it must include 3 σrθ². So kFieldColumns becomes a separate set of column names, with theta in degrees. The comment fixes the ordering as radius-major, (divisions + 1) radii by output.angles angles, with theta = 360 j / angles. That lets a reader index the grid without guessing.

Edge reactions per unit length now vary with angle. They become a table rather than scalars, with columns theta, inner, outer, inner_moment and outer_moment. An edge that holds no deflection gets 0, not a missing column. Point supports get a table of radius, angle and reaction. At a point support's own point the stresses are infinite, so the reported maximum must come from elsewhere. A new warning code "point_support" says so instead of hiding it. Its warning severity and empty string field mirror "edge_residual".

Other things need checking too. The report's value descriptions, with units for angle, total_moment and pressure_gradient. The text summary's balance line with point supports. The model keys documented in the API header. Tests should check several things. A field result's rows number (divisions + 1) × angles, with theta stepping 360/angles. Every name in these arrays appears in a field result when the matching feature is present and is absent otherwise. The hub values appear only with a hub. The point_support message is emitted exactly when point supports exist. An axisymmetric case's output stays the same.